Several files each define their own private "does this path exist" check. Some follow symbolic links and some do not, and nothing at the call site says which. We want one shared check whose link handling is chosen where it is used, so behaviour stays correct and visible.

Here, WriteInitialRecord uses a file-local Exists built on stat. It returns 0 early when the data file is already there, and a dangling link counts as absent. The console store has a near-identical stat copy. The setup helper's declared Exists uses lstat, so a dangling link counts as present, and the installer relies on that for symlinks, LISTHELP.TXT and the PAM file. Keeping the copies would let them drift further. I would rather have one platform::Exists that takes an explicit choice about links.

I need each caller to keep its current meaning. The stat-based callers here and in the console store should probably use the default, which I expect follows links, though the declaration still needs a look. The installer callers pass platform::Links::kAsThemselves. I then drop the local copies and the declaration in the setup header. A test should check that a dangling link is absent by default but present with kAsThemselves.